The drop-down grid window exposes its whole configuration record, and its internal search and mouse-tracking state, as public fields that any caller can write at any time. Because of this the control and the window share state with no clear owner, and inspection code can change what it only means to read. The control should hand the window its configuration as a single record before showing it and read the outcome back from there. The window's own working state should be read-only from outside, following the project's existing convention for private state, with behaviour left unchanged.

Right now FrmGriglia has two sets of public members. The first is the configuration record, about two dozen fields from AltezzaIntestazione to GrigliaAlCentro, which the control fills one by one before it calls CaricaListaVis. The second is the window's working state: the position and size figures, FaseRicerca, UltimoCarattere, CampoRicerca, BloccaInseguimento, the last mouse coordinates and PrimoMovimento. The key, timer and mouse handlers read and write all of these directly. Anyone holding the window can change them while it is open, so a field meant only for inspection can also be written.

The cause is structural, not a single bug. The configuration belongs to the control and is handed over once. The working state belongs to the window. Both sit in the same flat public surface. The header now points to list/list_state.hpp for the convention I want to follow: a private `Name_` member, read through `Name()`. I'll apply that to the working state. For the configuration, the control writes the whole record in one go, so a getter and setter for every field would be noise. Instead the record becomes one value type in grid/grid_config.hpp. The window keeps a copy in config_, the control passes it in through Configura, and Configurazione() returns it as a const reference. The entry point CaricaListaVis keeps its signature, so the call sequence stays the same apart from handing over the record first.

The tricky field is OkSelezioneAvvenuta, because it is both input and output. CercaDigitato and SeguiCursore clear it. ConfermaScelta sets it after ChiudiGriglia, while holding a shared_ptr to itself so the write lands on a live object. ChiudiSenzaScelta clears it before closing. CaricaListaVis reads it after ShowModal returns. All of these now go through config_.OkSelezioneAvvenuta, so the flag lives in the window's copy. Anything in the control that reads the outcome must read it back through Configurazione() and not through its own record, which is now stale. Those call sites still need a look. CercaDigitato's fallback, which fills an empty CampoRicerca_ from config_.Text_Col, has to keep working the same way. So does the header-band check in SeguiCursore and CursoreSulleRighe, which uses config_.Vis_Fields and config_.AltezzaIntestazione.

The process-wide state is moving the same way. SpessoreRiga and AltezzaRigaGriglia become accessor calls on shared_, while GrigliaAperta stays a plain field. PreparaFinestra and SeguiCursore must follow. The inspection layer also has to change: MemberValue switches to the accessors on the list store and the control, Module1Value to those on ProcessState, and ConfigValue now takes the new record type. Every other reader of the old public names needs to be found and moved over, probably by letting the compiler list them.

Nothing in the handlers' logic should change. That covers the two-tick clearing of the typed buffer in T_Trova_Timer, the 10-twip threshold that unblocks row-following, the first-move suppression, and the rounding through Arrotonda. I am only renaming storage. I have to be careful not to reorder the write of OkSelezioneAvvenuta relative to ChiudiGriglia in ConfermaScelta.

Tests should pin down several things. A record passed in before CaricaListaVis must drive the layout and colours. Typed search with no clicked header must fall back to Text_Col. After a confirmed choice, Configurazione().OkSelezioneAvvenuta must be true, and after Escape it must be false. The read-only accessors must track the handlers: PrimoMovimento() true after preparation and false after the first move, FaseRicerca() going 1, then 2, then clearing the tag, and CampoRicerca() following a header click.